Before each checked send, the client only proves that some queue file exists under its reply queue's name, not that it is the file its receiver listens on. Requests should fail as "not found" when that file is removed or replaced. The fuzz harness must follow.

Today SendToService, when checkReplyQueue is set, calls OpenReplyQueue(m_QueueName). That throws ENOENT for an empty name and otherwise opens a fresh MessageQueue by name with the wire sizes. Any valid queue file now sitting under that name passes, even a replacement, so a request can go out whose answer never reaches our receiver. It also maps the file again on every checked send. Instead, I record which file the reply queue maps when it is created: KeyOf reads it through the queue's Stat. CheckReplyQueueInPlace then does one lstat of SharedDirectory()/name. It throws the same "not found" unless the name leads to a regular file that is the same file as the key. Because lstat does not follow links, a symlink at the name also fails.

The MessageQueue alias and OpenReplyQueue go away. The client must store the key next to the queue, and the fuzz harness, which holds m_ReplyQueue, needs m_ReplyQueueKey set wherever that queue is made. KeyOf returns zeros when Stat fails; whether a zero key can ever match still needs a look. Tests should cover an intact queue passing, and the empty-name, removed, replaced and symlinked cases each throwing code 7 with native error 2.